The UTF-16 rows in the charset label test table are hard to read and review. Wherever a letter follows a hex escape, the literal is split into adjacent pieces, and the formatter then spreads one case over four or five lines. That hides which bytes go in and which text comes out. I want each UTF-16 case on a single line, spelled the same way as its neighbours, with exactly the same input bytes and expected results as today. Test coverage must not change.

The table in TEST(Charset, LabelsDecodeAlikeOnEveryPlatform) pairs a label with input bytes and the expected UTF-8 (or std::nullopt). For the UTF-16 rows, input like "\xFF\xFE" followed by the letter a has to be split into separate literals. A hex escape keeps consuming hex digits, and a and b are hex digits, so writing them straight after an escape would change the byte. The split keeps the bytes right, but the formatter wraps each split row across several lines, and the trailing-comment rows for the lone surrogate and the odd last byte end up far from their data.

I can keep the bytes and drop the splits by writing the letters as escapes too: \x61 for a and \x62 for b. Each escape then ends at the next backslash, so nothing runs together and every row fits on one line. I prefer this to other fixes like a helper that builds byte strings, because the table already uses plain hex literals with the s suffix in rows like UTF16LE and utf-16be. Only one expected value changes the same way, the BOM followed by \x61 for the utf-16le case, while r + "a" for the lone surrogate stays as it is. I also add the s suffix to the "\xD8\x3D" row. It has no embedded NUL, so it already worked, but this matches its neighbours.

The main risk is a byte slipping while I rewrite a row. The NUL bytes matter most: they rely on the s suffix, so every row that has \x00 must keep it. I will check each row's length and order against its old form. The test's behaviour should stay exactly the same.